When playback falls behind, the player gives no sign of it. A picture can come well past its time and be shown late or let go, and nobody outside the play thread can tell. It also cannot tell why: a player that woke late, a slow decoder, or a clock that jumped ahead and made many pictures due at once. I want the player to report each such late picture through an `OnLate` hook, so tests and tools can see how late it was and why. Releasing the held sound after its time must also stop undoing a hold that a seek has just made.

Today `PlayLoop` sees that a picture is late when the next one is already due and audio is open. It calls `vs->skip.Late()`, and it drops the picture when more than one is queued or when `now` is past the next picture's time by `kLateDrop`. None of this leaves the thread. I will keep the drop test as it is, bind it to a `drop` flag, and pass that flag to `p->OnLate` when a handler is set. The handler gets the position in microseconds from `startTime`, the lateness `now - front.target`, and the gap the timer gave this picture after the one before it. That gap lets a reader tell a late wake-up (one frame's gap, far past its time) from a clock jump (many pictures timed to be due at once). To have the gap, each `Picture` has to carry `vs->timer.Step()` from when it was timed. So I set it in `QueuePicture`, and again in `retime`, since `Restart` times every queued picture anew. The handler runs under `pictMutex`, so it must not call back into the player. The public comment has to say that.

The sound hold has a race. `PlayLoop` clears `soundHeld` once `soundHeldUntil` has passed, without a lock. A seek can set a new hold with a new deadline between that check and the write, and the old expiry then wipes it out. I will check again under `pictMutex`, which the seek takes to set the hold, so only a hold that has really run out is cleared.

`VideoThread` will also mark `picturesEnded` with the serial before it flushes the held frame. The audio side can then tell, with the queue, that every picture of this seek has been shown. A test should check that late pictures are reported with sensible lateness and gap values, that a clip with a gap in its sound gives no burst of drops, and that sound plays on after a clip's pictures end.